The test helper that binds a loopback port sets SO_REUSEADDR on every socket, even when the port is meant to refuse connections. Another socket could then share that port and accept connections, so connection-refused tests may flake. A refusing port should be held exclusively.

Right now BindLoopback creates a TCP socket, always sets SO_REUSEADDR on it, and binds to INADDR_LOOPBACK. The listening flag probably only decides whether listen is called later. When listening is false, the socket exists only to hold a port where connections get refused. With SO_REUSEADDR set, another socket that also sets the option can probably bind the same port under Linux rules, as long as neither is listening. If one of those sockets then calls listen, the "refusing" port starts accepting, and the test that expects a refusal sees a connection instead.

I will set SO_REUSEADDR only when listening is true. That keeps the usual fast-rebind behaviour for listeners and lets the non-listening socket hold its port alone. I prefer this to dropping the option everywhere, which could make listener tests fail on ports still in TIME_WAIT. A test should bind a refusing port, then try to bind a second socket with SO_REUSEADDR to the same port and expect EADDRINUSE. Connecting to the refusing port should still be refused.